The test helpers can only give a child program its standard input as bytes through a pipe. Some extraction tests need the child to read standard input from a real file instead. I want a helper that does this on both POSIX and Windows, while existing callers keep working unchanged.

Today `run_program` always feeds the child from a pipe. On POSIX it dup2s `in_pipe[0]` onto descriptor 0, and on Windows it sets `si.hStdInput` to `in_r`. I could add a path parameter to `run_program` itself, but it already ends with a defaulted `timeout_seconds`, and every caller would need touching. So I declare `run_program_reading`, taking an extra `stdin_path`, and make `run_program` forward to it with an empty path. When the path is empty, behaviour stays as before.

On POSIX the child opens the file read-only, dup2s it onto 0, and closes the original descriptor if it is above 2. A failed open still needs a look. On Windows the file handle must be inheritable and share-permissive, and it is closed after CreateProcess. Any `stdin_bytes` go to a pipe nobody reads, so the parent's write path probably needs checking. A test should confirm that the child sees the file's contents and that an empty path still delivers the bytes.